Modules that only rewrite a few header fields of each trace still copy the whole header into a scratch buffer and write it out in two pieces alongside the samples. Such modules should be able to edit each trace in place and pass it on whole, avoiding that per-trace copy.

Today the reader's next() hands out a const pointer into the input buffer, because the buffer only exposes data() as const. Every module that changes header words therefore memcpys kHeaderBytes into a local array h, patches it, and calls TraceWriter::put with the header and the sample tail separately. The header-zeroing module, the header-setting module and the non-gating path of the windowing module all follow this pattern. The trace bytes already sit in a buffer the reader owns and that stays put until the refill hook fires. Editing them directly and calling putWhole is sound, provided the writer flushes before a refill. The existing hooks already wire that up.

So I give the buffer a mutable accessor and make the reader's next-trace routine return a mutable pointer, with next() simply forwarding to it. That keeps a single implementation of the ns check and the truncation handling. Callers then need rewriting to patch in place. The header-setting module loses its special case for empty settings, because putWhole now serves both paths. The gating path keeps its copy, since it rewrites ns and resizes the samples. Tests should pin that the output bytes are unchanged for each module, including across a refill boundary and with empty settings.